The emulator always sends its UDP announcements to one fixed port, so tests and several emulators on one machine cannot listen on a port of their own. It also cannot be started with the OFD refusing documents. Both should be settable when the emulator is launched.

Today TEmuServer::Start pushes the OFD pace, the hold flag and the DHCP state from the options into the model. It then creates the TUdpAnnouncer with the constant kAnnouncePort, so the target port cannot be changed. The program test that checks announcements has to bind its own loopback socket on an ephemeral port and tell the emulator to send there. The model already has SetOfdError, which the fiscal test uses to make the exchange table report a refused queue. Nothing at startup feeds it from the options, though.

I pass options_.announcePort into the announcer in place of the constant. The option defaults to 16327, which is probably the constant's value, so behaviour without the flag should stay the same; I should confirm that. The option is an int and the announcer takes a std::uint16_t, so I cast it. The command-line parser probably needs to limit the value to 0..65535. I also forward options_.ofdError to SetOfdError next to the other OFD settings. The test should check that an announcement arrives at the chosen port and gives the serial and TCP port.